The licence panel tests accept layouts and drawings that are visibly wrong. The wrapping check only asks whether the editor's text is taller than one font height per line break, so lines that break mid-word, start away from the left edge, or break far too early would still pass. The heading and the close "X" are checked by rough ink boxes and a two-pixel centre tolerance. I want the tests to confirm that the licence reads as properly laid-out lines. The heading and the "X" should match how that text is actually drawn in its font, colour and place.

Today the layout test in ShowsTheLicenceInAnEditableWrappingBoxWithoutAFrame counts the lines of the EULA with StringArray::fromLines. It then expects getTextHeight to exceed that count times the font height. That only shows some wrapping happens somewhere. The paint test measures the heading's ink bounds and checks its left edge, its baseline near 6 units, and a cap height near 0.52 of the 4-unit font. It also checks for background above the ink. The "X" only has to have its ink centre within 2 pixels of the ring box centre. None of this would catch a word split in half, a line starting indented, or the wrong glyphs in the right place.

For the layout, I want to read where each character is actually drawn. editor.getTextBounds for a one-character range gives me each glyph's rectangle. Walking the first paragraph, up to the first "\n\n", I compare each glyph's Y with the one before. When it moves down, a new line has started. That line must begin at the X of glyph 0. If the previous character was not '\n', it is a soft wrap. There the preceding character must be a space, and the previous glyph must not lie beyond the editor's width. The word that moved down must genuinely not have fitted. I take the word up to the next space, confirm it all sits on the new line, and require the previous line's right edge plus that word's width to exceed the width minus 32. The 32 pixels allow for the scroll bar and margins without pinning their exact values. I also insist on at least four wraps, so the long paragraph really wraps and the loop is not vacuous.

I deliberately avoid carets for soft wraps. In JUCE 8, the caret for the first character of a wrapped line is reported at the end of the line before, so carets would mislead. Some glyphs, such as newlines, have empty bounds. I skip any pair where either glyph is empty rather than guess where they sit. For hard breaks carets are fine, and they cover the whole text, not just the first paragraph. For every '\n', the caret after it must sit lower than the caret at it, and at the left X.

For the paint test, ink-box approximations are the weak point. I'd rather render the expected text myself and compare pixels. TextReference::matches takes an area, a background and a list of expected texts. The heading is a single line, "LICENSE AGREEMENT", at 4 units in brightF5F5F5. Its origin is truncated to integers at 4 and 6 units, matching how the panel probably positions it. The "X" is boxed text at 3 units, greyAAA6A6 at half alpha, centred in the ring box.

The comparison area for the "X" needs care. The reference rendering knows nothing of the ring, so I compare only inside the ring box reduced by a fifth of its width. There only the cross and the background should appear. That means ringBox must be declared before the text checks, not after the ring measurements where it sits now. The ring's own checks stay as they are: its bounds within the box, its width, and that nothing there is brighter than half grey.

The older cap-height and ink-centre assertions become redundant and should go. An exact match already implies position, size and colour. The support panel and hover help tests are moving to the same reference comparison. That keeps the text checks consistent across panels.